The stats-file test reads a file back through a stringstream just to compare its contents, and that pulls in an extra header for one line. It should read the file more directly, with the same check, so the test stays lean and its intent is plain.

In the test that checks the stats file is written whole or not at all, the file is read back after a failed write. The content goes into a std::stringstream through std::ifstream(path).rdbuf(), and then text.str() is compared with "{}\n". That buffer exists only for this one comparison, and it is the only reason the file includes <sstream>. I can build a std::string straight from an istreambuf_iterator over a named std::ifstream and drop the include. The check does not change: the old "{}\n" must still be on disk, and the .tmp must be gone.

One edge case matters. If the file is missing, the old code streamed the unopened file's rdbuf, which sets failbit and leaves the text empty. The new code reads an empty range. Either way the comparison fails plainly and the test does not crash.

This looks like a tidy-up that runs along with another test file's cleanup, where the ProcessResult using-declaration is removed. I should check that <string> and <iterator> still come in through the other includes.